The three key dispatchers on TWinControl, DoKeyDown, DoKeyUp and DoKeyPress, each carry their own copy of the same KeyPreview logic: the parent form sees the key first, and a key cleared to zero counts as used up. The copies can drift apart. The header comment also describes the preview as applying only to DoKeyDown. I want one shared routing rule for all three, with no change in behaviour, and the comment corrected.

Today each of DoKeyDown, DoKeyUp and DoKeyPress does the same steps. It asks GetParentForm(this). If there is a form, the form is not the control itself, and form->KeyPreview() is on, it calls the form's handler first and returns true once Key is 0. Otherwise, or after that, it calls its own handler and returns whether Key ended up 0. The only differences are which virtual gets called, whether Shift is passed along, and the key type: WORD for down and up, wchar_t for press. Any fix to the preview rule has to be made three times.

I'll pull the routing into one private member template on TWinControl, templated on the key type and on a callable that takes the target control and the key by reference. Each Do* then becomes a one-line call with a lambda that captures Shift where it needs it. I prefer a template to passing a member-function pointer because KeyPress has a different signature from KeyDown and KeyUp. A lambda covers both cleanly, and the template stays in the .cpp because only these three callers use it. The declaration goes under private in the header, next to the other helpers. I'll also reword the comment so it says every Do* consults the form first.

Behaviour has to stay the same in every case. A form that is the control itself never previews. If the form zeroes the key, the control is never called. If the form leaves the key alone, or changes it to a non-zero value, the control gets that value. A test should check each of these for down, up and press.